The sync test server and the meet relay test server each carry their own copy of the Boost.Beast WebSocket plumbing. Each copy accepts the socket, does an optional TLS handshake, reads frames, queues writes and sets up the io_context. The copies have already drifted apart. The sync server takes plain or TLS connections and writes text frames. The relay is TLS-only, writes binary frames and closes the socket itself when it rejects a message. I want both servers to share one transport layer, so that they are easier to maintain and bugs get fixed once. The command-line flags, the "port N" output and the wire behaviour must stay the same.

Today the sync server's Conn owns an optional plain ws::stream or an optional TLS ws::stream and picks one through with_ws. It runs the SSL handshake when a context exists, then async_accept, then sends the challenge and starts a read loop that calls gone() on any read error. Writes go into a deque, and write_next sends the front entry as a text frame. main parses --listen, --port, --cert and --key, builds the ssl context when a cert is given, binds the acceptor, prints "port N", runs accept_loop and io.run(), and turns any exception into "sync: …" with exit code 1. None of this is specific to the sync protocol. The relay file holds a near copy, and the two are already drifting.

My plan is to move the transport into a shared ws_server.hpp. Conn becomes a WsServerSession with three hooks. opened() sends the challenge, message(text, binary) passes the text to on_message and returns true, and ended() calls gone(). Sending goes through a weak_ptr to a WsServerLink, with send(text, false) meaning a text frame. main fills a WsServerOptions (listen, port, cert, key) from the same flags and hands run_websocket_server a factory that makes the Conn, plus the "sync" label. I expect that label to keep the error prefix, but I still need to check the helper to confirm it. I considered a lighter refactor that kept with_ws and only shared the accept loop. But with_ws exists only to hide the Plain/Tls split, the relay needs a TLS-only binary variant, and a session interface with callbacks covers both servers without templates spreading into each file.

Ownership needs care. The link holds the session, so Conn keeps only a weak_ptr back to it. A shared_ptr in both directions would be a cycle, and no Conn would ever be freed. If send runs after the connection has gone, the lock fails and the frame is silently dropped. That is fine, because Server::send_to already deals in weak pointers to Conns. Conn still derives from enable_shared_from_this, so any remaining shared_from_this use in the message handling keeps working.

There are ordering points to check. opened() has to run only after the WebSocket accept finishes, because the challenge must be the first frame. ended() must fire exactly once on a read error or close, so gone() runs once and presence updates are not duplicated. The write queue now lives in the helper, and it has to keep the one-write-in-flight rule Beast requires. The sync server always returns true from message(). The relay returns false when it rejects a message, and the helper then has to close the socket. That replaces the relay's own socket close.

The relay gets the same conversion. It builds Bytes from the string it receives, calls forget() from ended(), and sends binary frames. Its deliver() stays public, next to the overrides. The include list shrinks to what the files still use. <algorithm> becomes explicit, since the Boost headers may have been pulling it in.

The existing integration tests should pin this down. Both servers still print "port N" exactly once. The sync server works over plain and over TLS when --cert and --key are given. The challenge arrives first as a text frame. Replies to several quick messages come back in order, with nothing lost. A dropped client leads to the same presence broadcast as before. The relay rejecting a message still closes the connection.